Emitting a raw run of bytes builds its listing line in a small fixed buffer whose chunking logic is wrong. Long runs can write past the buffer and produce a malformed listing. Short runs also bypass the shared path that the other emit functions use. Any run length should give a correct listing line (address, blank, every byte's hex, blank), and short runs should be recorded like ordinary instructions.

Today emit_bytes fills a 42-character local array with the eight-digit address, a blank and hex pairs. When `used` reaches 9 + 2*16 it appends the buffer to the listing and resets `used` to 0. After that reset, `used` only ever takes even values, so it never equals 41 again. A run longer than roughly 37 bytes therefore keeps writing past the end of the array. The first 16-byte chunk is flushed mid-line, so the chunking idea is fragile as well. Afterwards the function calls put_bytes and listing_line directly instead of going through the helper the instruction emitters probably use.

I'll split on size. If n fits in the line structure's `bytes` field, I use InstructionLine: start it at the current address, write the hex with put_hex_byte, add the trailing blank, copy the bytes and set `count`, then hand it to list_and_store. I assume that helper stores the bytes and lists the text, so I return early. The memcpy is guarded for n == 0. Longer runs append the address prefix from `line.start`, then each byte's pair from kHexPairs, then a blank straight to the listing string, and keep the existing put_bytes and listing_line calls. Tests should pin n == 0, n at exactly sizeof line.bytes, one byte past it, and a run of 40 or more bytes. Each should check the listing text and the bytes placed in the image.